In the alarm dialog, the two alarm source boxes write to Alm_Ctrl when the user has not chosen anything. Arrow keys on a closed box, the mouse wheel and simply leaving the box all change the chip's alarm source. Typed text that matches no entry switches the alarm to Disabled instead of being ignored. Only a deliberate choice should write: picking an entry in the open list, or pressing Enter. Enter should accept a case-insensitive name such as "ps", and choosing the current source again should write again. A stray keystroke must not reconfigure the sensor's alarms.

Right now both source boxes connect QComboBox::activated straight to cmboA1S_Click and cmboA2S_Click. The box is editable and uses NoInsert. That connection means every activation writes Alm_Ctrl, lets it settle and refreshes. A closed combo box also reports arrow keys, the wheel and focus loss as activations. So the user can move the alarm source off the gyro just by scrolling over the box or tabbing through it. The existing test never caught this because it called setCurrentIndex and emitted activated by hand. It also fixed the wrong behaviour in place: "typed" produced 0x10F8, shown as "Disabled".

An easy option is to compare the new index with the old one and skip the write when nothing changed. That fails twice over. Arrow keys really do change the index. And the requirement says that picking the current source again must still write. Blocking signals or swapping activated for another signal does not separate a list click from an arrow key either. What I need is to know where the activation came from. I install an event filter on each combo, its line edit, its view and the view's viewport, and route everything through FilterSourceEvent(n, …). Inside the popup, a mouse release or an Enter marks that box's entry in listChoice_. I watch ShortcutOverride as well as KeyPress because the popup may take Return before a plain key press arrives. The activated handler then acts only when std::exchange clears a set flag.

On the closed box I eat the wheel and Up, Down, PageUp and PageDown. Alt+Down still passes so the keyboard can open the list. Enter on the line edit calls SourceClick(n) directly and is consumed, so it writes exactly once and no activation follows. Enter with text that names no source must write nothing and leave the shown source alone. A name in other case, "ps", must resolve to PS (0x11F8). SourceClick needs a look to confirm it does both. On focus out I clear the flag and, when the line edit loses focus, put back the text the last refresh showed. That is why shownSource_ exists, and the refresh path has to keep it current.

There are two traps during construction. The filter is installed while BuildAlarmFrame runs, so events can reach it before cmboA1S or cmboA2S is assigned. I initialise both pointers to nullptr in the header and return early when they are null. Every other key press also clears the flag, so a stale list use cannot turn a later activation into a write.

Tests should go through real input rather than emitting the signal. Return on the line edit covers the choice table. "typed" should leave 0x12F8 and "Gyro Out" in place with no settle. A new test starts on the gyro, 0x0200. It sends Down and Up, sets "PS" and sends a focus-out. After that the box should read "Gyro Out" again, with no settles and the word unchanged. Then Enter in the open list on entry 4 should write 0x0600 and settle once. A mouse click on entry 1 should write 0x0100, as the second settle. The test waits one double-click interval first so the press that opened the popup is over. Enter again on the same source should make a third settle.

While I am in that test file I also want the threshold entry pinned at its limits on the gyro. "1000" should clamp to 8191, shown as 600.073, and "-1000" to 8192, shown as -600.146. So out-of-range input takes the largest code of its own sign. "-0.01" should give code 0 and show "0.000".